When a recording is watched, the window does not behave like the game's. It ignores -geometry, it is not watched for hiding, and the play clock is not started. After the window is hidden and shown again, the idle callback comes back as plain recording play. This drops the sound wrapper, and in watch mode it even restarts play after a recording has ended. Both modes should open and resume the window the same way.

Today `main` and `watchRecording` each run their own copy of the GLUT start-up, and the copies have drifted. The watch copy sizes the window from `canvasWidth`/`canvasHeight` instead of the command line's size, and it never calls `startPlayTime` or `watchTheWindow`. The play copy does both. Separately, `onWindowStatus` in this file hard-codes `glutIdleFunc(recordIdle)` when the window becomes visible again. In play mode that drops the `updateWithSound` wrapper `main` registers. In watch mode it swaps `onWatchIdle` for `recordIdle`. After `endWatching` has cleared the idle callback, it would even start running the game again.

I'll move the shared start-up into an `openGameWindow(CommandLine&)` beside the window watching, so both modes get the same argument handling, size, close behaviour and hide tracking. I'll also keep the wanted idle callback in a `gameIdle` variable, set through `useGameIdle`. Restoring on show then reinstates whatever the mode last registered, including nullptr. `useGameIdle` installs the callback at once only when the window is not hidden, so a callback set while hidden waits for the window to be shown. Both callers, and `endWatching`, switch to it; other direct `glutIdleFunc` calls probably need a look too. A test should hide and show the window in watch mode before and after the recording ends. It should check that the watch callback, or none, comes back, and that -geometry sizes the watch window.